The chooser-driving helper in our widget test fixture is private to one fixture. Other tests that need to answer a modal popup cannot use it without copying it. I want that helper usable from any widget test, and the fixture should use it too. The cancel cases should also check that the chooser really appeared, because today they could pass even if no popup came up.

Today the fixture defines OnNextChooser itself. It arms a 20 ms QTimer on a local context_ object. When the timer fires, it takes QApplication::activeModalWidget(), casts it to COkCancelConfigDlg, bumps choosersSeen_ and runs the action. It then arms a 3000 ms watchdog that fails the test and rejects the dialog if it is still open. If no chooser is up, it records a failure, but only if the timer ever fires before the test ends. I plan to move this into a PopupOperator in ../popup/next_popup.h, with OnNextPopup and a popupsSeen counter. The fixture then holds a popups_ member and drops context_, choosersSeen_ and the QPointer, QTimer, functional and ok_cancel_config_dlg includes. ChooseItems switches to popups_.OnNextPopup.

The rewrite touches both tests that use the fixture: the schedule grid copy-to test and the linkage rule batch test. Each call site moves to popups_.OnNextPopup and popups_.popupsSeen. The weak spot is the cancel path. A cancelled chooser leaves the state unchanged, and so does a chooser that never opened. So after the cancel click I also assert popupsSeen is 2. That pins down that the second popup appeared and was handled.